The proposal window keeps its own copy of which file the open proposal came from, separate from the proposal document. That copy is only refreshed when the file box triggers a load, so the window and the document can disagree about the current file. When they do, saving, restoring the box after a cancelled switch, or running the spreadsheet commands can act on the wrong path or on none at all. The proposal itself should be the single authority on its file, and every part of the window should ask it.

Today TfrmProposta holds arquivoCarregado_, described in its header as the file the proposal came from and empty when none is loaded. edtArquivoPropertiesChange sets it after calling proposta.LerArquivoProposta: the box text on success, an empty string on failure. Several places read it. edtArquivoExit compares the box against it and puts it back in the box when the user empties the box or declines to drop unsaved changes. btnGravarClick passes it to proposta.Gravar so the save goes to the loaded file rather than whatever is half-typed. The lambda given to TComandosPlanilha returns it. This is a second copy of state the document ought to own, and it only stays right as long as every load goes through that one handler.

I want to drop the member and have each of these places ask the document through proposta.Arquivo(). The box cannot serve as the source, since the comments say it may hold a path still being typed. A single source removes the need to update a copy at every load site. I still need to check that the document records its path on load and exposes it this way.

The main edge case is a failed load. The old code cleared the copy explicitly, and Arquivo() must do the same: return empty after LerArquivoProposta fails and not keep the rejected path. Otherwise edtArquivoExit would treat the bad path as the loaded file, and Gravar would be handed it. I need to confirm that before relying on it. A test should check several things. After a successful load, saving goes to that path even with other text in the box. After a failed load, the document reports no file. Cancelling a switch puts the document's path back in the box. The spreadsheet commands see the same path.